In the form view, pressing and releasing the Alt key on its own does nothing today, although F10 already opens the menu bar. Users expect a lone Alt tap to open the menu bar, as desktop applications do. An Alt+letter access key should keep working as it does now.

At present eventFilter sends every KeyPress to handleKey with the active control. For KeyRelease it only returns whether the watched object differs from window_. Nothing remembers that Alt went down and came back up with no other key in between. The menu key check, form_->IsMenuKey(forms::vbKeyF10, 0), already decides whether F10 opens the menu bar. I want a tap of Alt to follow that same rule and call openMenuBar rather than set up a second path. So I track a flag, altTapped_. A KeyPress sets it to true only when the key is Alt and no modifier besides Alt is held, and any other press clears it. On the release of Alt, if the flag is still set and the event is not an auto-repeat, I clear it, open the menu when the menu key rule allows, and consume the event.

Alt with a letter can reach us as a ShortcutOverride before any KeyPress, because the window system may treat it as a shortcut. So I clear the flag there for any key other than Alt, and return false so the shortcut still happens. The test presses Alt alone and expects an active QMenu popup. It then closes the popup and checks that the text box is unchanged.